Every tool's main repeats the same process set-up before handing off to its testable entry point. Today that means ignoring SIGPIPE, reopening any closed standard descriptors on /dev/null, and building the standard streams. The duplicated copies can drift apart. Each program should get this set-up the same way.

Right now the header declares testable entry points such as pktmake_main and pktcheck_main. These take the arguments and a StdIo and return an exit status. The OS-facing work around them, ignoring SIGPIPE and reopening closed stdin, stdout or stderr on /dev/null, has to be done by each program's own main. That is exactly the kind of code that ends up copied and subtly different. I want one run_program(argc, argv, entry) that does the set-up once, then calls entry with the arguments after the program name and the real standard streams, and returns entry's status.

I take the entry as a std::function rather than a template, which keeps the definition out of the header. Callers can then pass a lambda that binds extra parameters, such as the environment lookup or the version text. The header probably needs to include <functional>.

Edge cases:
- argc of zero should give an empty argument span.
- The descriptor reopening must happen before any stream object is built.

Each program's main then becomes a single call. Tests should pin down that argv[0] is dropped and that the entry's return value passes through unchanged.